The order-line helpers for item kind, postage, payment instructions and the closing block all take bare integers that are really the window's combo-box positions. Examples are 0 for Deutschland, 1 for PayPal and -1 for no selection. Readers must remember which number means what, and the tests define their own copies of those meanings. I want these helpers to accept named order choices, with "nothing selected" kept distinct from every real choice. The output must stay exactly the same, including the rule that a missing delivery choice is not treated as the free download.

Today every decision in this file that turns on a choice compares an int against a literal. IsUpdateKind accepts kind indexes 1 and 2. Postage treats delivery 0 as free and otherwise switches on location 0, 1 and 2, with a default that keeps `previous`. PaymentInstructionsFor switches on 0 and 1. ClosingLines tests `location == 0` for the VAT branch and `payment == 0` or `== 1` for the payment block. The header comments have to spell out what each number means, and "-1 for no selection" is just another int that happens to fall into the default path. The meaning lives in comments and in whatever fills the combo boxes, not in the types.

I'll switch the parameters and the fields to std::optional of the named choices: ItemKind, Delivery, Location and Payment, which probably come from a shared order-choices header. I prefer optional over adding a "None" enumerator. No selection is not a choice the user can make, and optional makes that explicit. It also compares cleanly: `kind == ItemKind::Update` is simply false for nullopt, so IsUpdateKind and the payment checks need no special case. ItemLineFields gets an optional item kind in place of `kindIndex = -1`, and ClosingInput gets optional location and payment in place of the -1 defaults.

Postage needs the most care. The old code checks for delivery 0 first, so delivery -1 goes on to the location table rather than being free. With optional, `delivery == Delivery::Download` is false for nullopt, which keeps that. For location, I test for empty first and return `previous`. Then I switch on the enum with no default, so the compiler can warn if a location is ever added. After the switch I still put a `return previous`, so control cannot fall off the end if an out-of-range value appears. The old index 3 case now has to become "no location" before it reaches Postage. That means the index-to-choice conversion must map out-of-range indexes to nullopt. I need to confirm that in that helper, probably ChoiceAt, rather than assume it.

Callers change with this. The window code probably converts combo indexes at the boundary. The core tests feed their old integer tables through the conversion helper, so the cases stay readable. The Qt totals test drops its private enums in favour of the shared ones plus the reverse index helper. PaymentInstructionsFor is called with `input.payment`, so the labels and the closing block see the same choice. The header comments need rewriting in terms of names instead of numbers.

Tests should pin down the behaviour that an int-to-optional move could quietly shift. Three cases matter most: an unknown location (index 3) and no location both keep `previous`, and no delivery with World still charges 60 rather than 0. PaymentInstructionsFor(std::nullopt) must give empty labels. Kind indexes 0 and 3 and no selection must still take the new-licence format, while 1 and 2 take the update format. The closing block must only add VAT for Deutschland.